The reopen test for the output mixer ("opened again, it mixes fresh audio without added delay") runs a real-time feeder thread and only checks that the lag stays at or under 12 blocks, which allows for scheduling slack. On a slow or loaded machine this can fail for reasons unrelated to the mixer, and it cannot catch a block or two of delay. I want the test to show exactly what each round sends after an open and after a reopen, whatever the machine's speed. The stall test's test-driven clock should be shared by both tests rather than set up inline.

Today the reopen test starts a Feeder that writes one 10 ms block every 10 ms on wall-clock time and stamps each block with its number. The test derives lag from Feeder::blocks() minus the number in the last recorded block and accepts anything up to 12: 60 ms primed plus scheduling. Both threads run on real time, so the measured age mixes what the mixer holds back with how late either thread happened to run. The bound has to be loose, so it is weak and can still be flaky. The stall test avoids this already: it hands the mixer a clock via setClock, reading an atomic microsecond count that the test moves.

I will lift that pattern into a helper in this support file. It takes the mixer, installs the clock, and offers open() and moveTo(ms). The stall test's lambda captured a stack atomic by reference, but the mixer thread may read the clock until Close, possibly after the helper is gone. So the counter lives in a shared_ptr, and the lambda captures a copy of that pointer and the origin. For synchronisation I lean on the mixer's waitCount(). open() waits for one more wait, meaning the thread has taken its first reading, which its schedule starts from. moveTo() sets the time and then waits until waitCount exceeds the earlier value plus one. The thread may already be in a wait that was counted before the move was visible, so only the wait after that one proves the due rounds ran. The clock must only be set while the mixer is closed, and the helper's comment says so.

The reopen test then drops the Feeder. It becomes the source itself, writing one numbered block before each 10 ms step. Each round's age is blocks written minus the number it carries, or 0 when the round sent nothing. The expectation is exact for both the first open and the reopen: five silent rounds, then age 6 for the remaining seven of the twelve checked. Between Close and the reopen the test writes 40 blocks to pile up, then checks that a second Open still leaves openCount at 2. The test file no longer needs Clock; it uses the helper instead, and the stall test uses it too.

Feeder::blocks() loses its only caller in that test, so I will remove the atomic counter. Feeder's loop keeps a local block index instead, and I should check that nothing else calls blocks(). I will also move Feeder's doc comment, which currently sits above roundsPass, back above the Feeder class.